When the debugger runs a program freely under the "refresh only when needed" policy, it is much slower than it should be. Even when the refresh after an instruction is left out, every single instruction still pays the full cost of stepping one instruction and then asking whether a refresh is due. That per-instruction overhead limits how fast a simulated program can run while being watched. Free-running under this policy should be substantially faster. The observable behaviour must not change: the same refresh events, the same count of left-out instructions, and the same skipped cycle counter reported to the plug-in.

Today the debugger's loop in `runSlice` and `runCycles` calls `stepOnce(true)` once per instruction. Each call goes through `machine_->step()`, which repeats the per-call set-up of where simavr's messages go. It then calls `refreshNeeded()`. That function compares `target_->cycles()` with `dueCycle_` and then calls `target_->io(index)` for every watched register, comparing each result with the value captured in `SetRefreshFilter`. So an instruction that is left out still costs a step set-up, a cycle read and a call per watched register. On top of that come the calls between the host and the target access.

My plan is to move the loop into `SimTargetAccess` as `runUntilRefresh`. It opens one `SimTarget::Calling` for the whole batch and steps with `stepCalled()`. The check itself goes into a shared `filterHolds()`, which reads the cycle count in place through `cycleStorage()`. When the filter is set, I split the watched registers into two groups. Registers whose read is plain storage keep a pointer from `plainIoStorage()` and are compared directly. PINx and SREG have reads that mean more than storage, so they still go through `io()`. `refreshNeeded()` reuses `filterHolds()`, so both paths decide in the same way.

I keep a generic `Machine::runBatch` on the host side. Its default is a plain step-and-ask loop, so other machines keep working, and the simulator machine overrides it. The debugger's new `runInstructions` takes the batch result and counts everything except the instruction that triggered a refresh as left out. It sends `kEventHalted` only when a refresh is due and moves the halt handling into `stopped()`. `stepOnce` then no longer needs its `mayLeaveOut` argument. The clock check in `runSlice` and the callback in `runCycles` must keep their cadence of every 256 and every 1024 instructions. Because a batch may now end early, I track a running `nextLook`/`nextCall` target instead of testing `done` with a bit mask.

The edge cases need care. If the filter is already invalid, or `leaveOut` is false, the first instruction must end the batch with `refreshDue` set. If the program stops before it executes anything, nothing counts as left out. The skipped cycle counter also depends on how the batch ends. After a refresh, it must be the cycle count before the triggering instruction, which is the end of the last left-out one. Otherwise it is the current count. A test should compare a batched run with the per-step path and check that left-out counts, event sends and `GetSkippedCycleCounter` all match. It should also check that a refresh fires for a change to a plain register, a change to PINx or SREG, and reaching the due cycle.